The OK/Mégsem button row at the bottom of the wizard's modal dialogs is built by hand in each dialog. SpecificationDialog and ElementDialog each create their own QDialogButtonBox, set the "ok" and "cancel" object names, and wire accept and reject themselves. I want every dialog to get the same button row from one shared place. Then the captions, object names and behaviour cannot drift apart, and tests that look buttons up by name keep working.

Right now the SpecificationDialog constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole named "ok" and a "Mégsem" button with RejectRole named "cancel", puts the box last in the vertical layout, and at the end connects accepted and rejected to accept and reject. ElementDialog has the same block, word for word. I will move this into a small helper that takes the dialog, builds the box, does both connections against that dialog, and returns the widget so the layout can add it directly. It goes in a new wizard/dialog_buttons header.

Passing the dialog in is what lets the helper do the connections, so each call site shrinks to a single addWidget call. Both connect lines in the constructor go away, which leaves the order between the toggled connections and set_form unchanged. The helper has to keep the exact object names "ok" and "cancel" and the UTF-8 "Mégsem" caption, because tests probably find the buttons through those names. A test should check that clicking "ok" accepts the dialog and clicking "cancel" rejects it, in both SpecificationDialog and ElementDialog. ElementDialog gets the same change alongside this one.